The gui window, the gui view and the 3D root each turn raw Windows input messages (key down and up, characters, mouse move, buttons, wheel, leave) into hook calls with their own copy of the same switch. The copies have already drifted, and every fix has to be made in three places. I want one shared place for this translation that all three use, while each keeps what it reports today. In particular the 3D root must still answer zero for key repeats and for input no view takes, and must still hand keys to its focus view.

Right now `Root::serveInput` has its own switch. It drops key-down messages that carry the repeat bit (bit 30 of lParam) and returns 0. It sends keys and characters to `focusView`, or to its own `keyDown`, `keyUp` and `character` stubs when there is no focus. It tracks `mouseInside` with `_TrackMouseEvent`. It returns 0 for buttons whatever `mouseButton` says, and 1 or 0 from `mouseWheel`. `gui::View::procedure` does nearly the same, but it maps unhandled input to -1 through `resultOf`, also for repeats. `Window::procedure` has a third variant. The default hook bodies are also written out again in each class.

My plan is to give all three a common input base with one serve routine. Each caller passes the key target, a pointer to its own `mouseInside` flag, and a flag that probably chooses whether untaken input reports -1 (true for the gui view) or 0 (false for the root). The default hooks move into that base, so the per-class stubs and the `gui/Input.h` includes go. Root keeps its focus logic by picking `focusView` or itself as the key target before the call. I prefer this to keeping the switches and only sharing helpers, because the differences I care about are return values, and those are exactly what drifted. Anything the shared routine does not take still falls through to `passOn` or `DefWindowProcA`.

The risk is a quiet change in the root's results, so the test has to pin those results down through `Root::procedure`. A plain 3D `View` must take no button, so `root->mouseButton` returns false over it. A button press on a widget that declines (`consumes = false`) still yields 0, and it still reaches the widget at local coordinates, 10,10 for a click at 20,20 on a frame at 10,10. A wheel message yields 0. With `focusView` set, a key-down yields 0 and reaches the widget as keyDown 75. The same key with the repeat bit yields 0 and does not reach it.

For the test, the widget helper needs a `keyDown` override that logs, and the log is filtered down to the button and key entries from widget a.